The grid's model gives any view other than the grid only a cell's raw value. A second view over the same model shows unrounded numbers, money without thousands grouping or the money sign, and display-converted columns with their stored values instead of the converted text. It also gets no converter text colour and no highlighted-column fill. A report's per-column display format is applied only inside the grid's own drawing. The model itself should give every view the same texts and colours the grid shows, while the grid keeps the row colours that depend on screen position.

Right now `GridModel::data` lets `Qt::DisplayRole` fall through to the `Qt::EditRole` branch, so display and edit both give the bare value. Everything a user actually sees is built in `TCustomDBGridEh`. Its `cellLook` takes `cellText`, runs it through the grid's own `numberDisplay`, which rounds at `DispPrecision` for data types 8 and 11 and groups type 8 with `_MoneyIndicate`, and picks the background from `highlighted_` or the alternating row colours. `TOvReport` overrides the virtual `cellText` to apply `DisplayFormat`. None of this reaches the model, so another view over it shows raw data.

I want the shown text to come from the model. The model then needs the money indicator, so I pass it to the constructor alongside the columns, and `numberDisplay` moves into the model. The grid's version just delegates to it. For `DisplayRole` I build a value text: the row number for an indent column, empty for checkboxes or unbound columns, otherwise the field's display text. If a display converter matches, its `DisplayText` wins; otherwise the text is rounded and grouped. `ForegroundRole` returns the first matching colour converter's colour, or nothing. The value text before rounding stays reachable through a new `ValueTextRole`, and `cellText` reads that role instead of `DisplayRole`. That keeps its meaning as the unrounded text, and it stops being virtual. The report's display format can't stay a `cellText` override, because the model never calls it. I give the model a value-format callback that is applied to the value text, and `TOvReport` installs it in its constructor.

Backgrounds are split. The alternating colours depend on the screen row counted from the first visible row, which only the view knows. So `BackgroundRole` answers only for the highlighted column and is invalid elsewhere, and `cellLook` falls back to the row colours when the role is invalid. For that the model has to be told about highlighting, so both `SetHighlightedColumn` and `set_HighlightColor` call `setHighlightedColumn`. The empty-row case keeps its colour in the grid, because it reflects the current row. `cellLook` gains an overload that takes the shown text, so the delegate passes the text it already fetched and the model isn't asked twice.

While I'm there, the footer's value per column also fits the model. A sum with no records gives "0". An average with no records gives an empty string. A count gives the record count. Static text gives `FooterValue`. Field value gives the current record's text when there are records and the column is bound. An out-of-range column gives empty. Empty texts and non-number types must pass through `numberDisplay` unchanged, and the converters must be matched against the unrounded value text, not the rounded one.

The test should read the grid's model directly, the way another view would. For each case it should check `DisplayRole` (money like ¥1,234.57 and ¥0.29 with rounding, a converted name), `ValueTextRole` and `EditRole` (the raw values), and `ForegroundRole` (a converter colour on one cell, invalid on another). After `SetHighlightedColumn`, `BackgroundRole` should be the highlight colour in that column and invalid in the others.